With register residency enabled, a guarded state-free call currently falls back to the context form. Every resident register is written back to the CPU context before the availability test and reloaded after the statement, even when the native path is taken. This wastes work on the hot path that state-free calls exist to speed up. When a residency is active, the native branch should read its arguments from the resident locals and store its results into them. Only the registers the test needs should be synchronised first, and full write-back and reload should be confined to the fallback call.

Today StateFreeCallSites only knows the context form. Its header comment says values move through the CPU context and that the locals-based form "comes with the residency". In CallWriter, once Choose returns a choice, a present residency just triggers RegisterResidency::AppendFlush before the test and a refresh after the statement. The native branch pays the full sync cost it does not need, because the callee's contract already tells me exactly which registers it reads and may write.

I want a second form built from three pieces. The first produces the argument list from the residency. GPRs, whole FPRs (the storage, not a view), cr, xer and ctr come from resident locals through reads the residency records, so the emitting pass declares and loads them. lr becomes the known return address as a hex literal when there is one, and otherwise the context place. fpscr, GQRs and HIDs stay context places. The second piece does the result stores the same way. The resident classes go into locals as recorded writes, so they become dirty; an FPR is written through .raw with a uint64_t cast; the rest goes into the context. A single output uses the variable directly, as ResultValue already handles. The third piece emits the whole guarded statement. It writes r1 and xer back before the test. It treats the two branches as alternatives of the residency, so afterwards a register is dirty if either branch left it dirty. The fallback branch writes everything back, calls InvokeDirectCpu, and reloads everything.

I considered keeping the flush-then-refresh approach and only changing the native branch's argument text. That would leave the sync cost in place for both paths. Making the native branch reload the context afterwards would defeat the point too. Joining dirty states is the honest model. In the test case r4 is written before the test and never flushed in the native branch, so it must be stored at the exit even though the fallback branch also wrote it back. That redundancy is expected and I pin it.

CallWriter should only take the resident path when a residency exists, the float argument normalization text is empty, and the target does not return a paired scalar float. Those conversions address the context, so those sites keep the old flush form. After the resident call it still runs EmitNormalizeGuestCallFloatReturn and MarkDestination, then returns. EmitResidentCall with no active residency is a programming error and should throw core::InvalidOperationError with a message naming the target in hex.

The existing tests pin the context text, so I give CallSetup a Resident flag that defaults to off and feed it into EmissionOptions::EnableRegisterResidency. The old expectations then stay valid without edits.

New tests cover several things. First, a full resident unit for a callee that reads r3 and r4 and writes r3 and f1. It checks exact text: only r1 stored before the test (xer is not resident there), the native call taking r3, r4, f1, indexed result stores, the fallback's write-back and reloads, and the joined exit stores. Second, ResidentCallArguments for every register class, with and without a known return address. The recorded used masks should be set and the written masks should be zero. Third, AppendResidentResultStores after BeginBlock, checking the store lines, the written masks and CurrentDirty, plus the single-output case. Fourth, the error text when EmissionContext has no residency.